Several places scan tokens backwards at one parenthesis depth, each with its own copy of the same loop. They find the enclosing "(" or the nearest keyword at that level. Each copy keeps its own depth counting, so they can drift apart. These checks should share one well-defined backward scan, with each check behaving exactly as it does today.

Today operandParen walks back from the token before `open`, counting ")" up and "(" down. It answers true when it leaves the enclosing "(", false at a same-level FROM, JOIN or APPLY, and true at SELECT, SET or VALUES. inFromList, isDefaultArgument, openingParen and xmlPathOpen repeat the same walk with small differences, for example in whether the depth is decremented before or after the zero test. There is already a forward levelStop beside these helpers, so I add a backward levelStopBack next to it. It returns the index of the first same-depth token the predicate accepts, or of the opening "(", or npos. openingParen becomes a thin inline wrapper over it, which replaces both the helper in the row-source file and xmlPathOpen.

In operandParen, the old loop and levelStopBack(t, 0, open - 1, …) first look at the same token, open - 2. The caller then tells the cases apart by what it got back. npos gives false. A FROM, JOIN or APPLY gives false. A "(" or a SELECT, SET or VALUES gives true, because "(" is not in the FROM set. One point needs a look: the old inFromList tested only Word tokens, so I should check that isOneOf never matches an operator. Tests should pin down these cases: a derived table in FROM against a parenthesised select-list operand, an ORDER BY item, nested parentheses before the keyword, DEFAULT inside a call against inside VALUES, and the FOR XML PATH subquery's open paren.